The signature file generator accepts inputs that produce a broken file. An infinite alpha or gamma passes the "not negative" check and gets written out. Signature text containing a line break splits into extra lines, so the file no longer has its fixed six lines. Such input should be refused up front with a clear message, just as negative strengths and empty or overlong text are today. Separately, the file's content should be producible and checkable in memory with a fixed random number, so tests can pin it exactly.

Today GenerateSigFile checks `!(alpha >= 0)` and the same for gamma. That already throws for NaN, because the comparison is false, but it lets positive infinity through. The text check looks only at length: empty or over MaxTextLength is refused. The file is six lines joined with "\r\n", with the text last. A "\n" or "\r" inside the text would therefore add lines, and the reader, which splits on '\n', would see a malformed file. The reader also treats a strength that is not finite as malformed, so an infinite strength written here could never be read back.

I'll make the strength checks require `std::isfinite` as well as non-negative, and reject text containing '\n' or '\r'. The messages should name the new rules. I'll also pull the byte-building into its own function that takes the random number as a parameter, so GenerateSigFile just calls it with RandomNumber() and keeps the QSaveFile writing. That function fits with an in-memory parse on the reader side: content can be built and parsed without touching disk, and the random line is deterministic. Injecting the generator or seeding it globally would be heavier for no gain.

The edge I care about is the largest finite float. It must be accepted here, and it must also survive FormatStrength and read back as the same float. The reader now checks the value as a float, so anything that rounds past float range is rejected. I still need to confirm that FormatStrength writes enough digits under both point and comma locales. Tests should cover infinity, NaN, text with "\n", text ending in "\r", and a max-float round trip under English and German locales.